The serial Port interface still uses the serial layer's own status header and codes, while the rest of the platform is moving to a shared status type. Port should report results in the common platform status vocabulary, so callers handle every subsystem the same way.

Today the Port header includes platform/serial/status.h. Its comments refer to Code::Busy, Code::InvalidArgument and Code::NotSupported, which are the serial-specific enum. A shared platform status with StatusCode and accessor methods now exists. Callers such as the driver's statusOf and the tests are switching to platform::Status and StatusCode. So Port should include platform/status/status.h. Its declarations keep naming Status and Result unqualified, which probably resolves because the serial namespace nests inside platform. The comments also have to say StatusCode so the documented contract matches. I am not adding a serial-local alias, since that would keep two names for one thing.

The implementations still need checking. TermiosPort, FakePort and any other Port need their code moved from the status.code and status.error fields to the code() and systemError() methods, with errors built through FromErrno and Busy. The old serial status header should probably go once nothing includes it. Tests should still pin down that a second open is Busy, a missing device is SystemError carrying ENOENT, and framing a pseudo-terminal refuses is NotSupported.